Hu Tao's Pyro-or-Physical rule is written separately in the damage engine and in the panel analysis. The engine decides it with a Physical-unless-switch helper keyed on `hutaoeOn`. The analysis's charged-attack row hand-picks the bonus, element key and resistance from the same flag. Nothing keeps these two in step. There should be one definition of which element her Paramita Papilio attacks take, so that both sides always agree. Her burst card's label also needs to show the Spirit Soother multiplier in percent, using the same low-HP rule the engine applies.

Today the Hu Tao attack file builds its own element chooser: a local constexpr `switchedElement` made from `physicalUnless<&S::hutaoeOn, pyroElement>`. It feeds all nine switched rows: the five normal hits, the charged attack and the three plunges. Blood Blossom and Spirit Soother stay fixed on `pyroElement`. The analysis side does not use any of this. Its `chargedAttack` reads `s.hutaoeOn` itself and picks `bonusPyroDMGpercent` or `bonusPhysicalDMGpercent`, the string "pyro" or "physical", and the matching enemy resistance. So the rule "Pyro while the skill is on" lives twice, and a change to one copy would quietly leave the other behind.

The fix I want is a single named element switch for her skill, `hutaoSkillElement`, that both sides consult. Where it lives and exactly what it holds still needs a look, but the analysis reads an `Element` from its `in(s)`, with its `bonus`, `key` and `resistance`. The attack-row helper changes shape to match. Instead of taking a bool member pointer and an element function, `switchedElement` becomes a template over a `const ElementSwitch&` and returns `elementPair(s, Switch.in(s))`. I prefer this to keeping `physicalUnless` and teaching the analysis to call it. That helper returns an `ElementPair` for the engine's rows and does not give the analysis the key string it needs. A shared description of the switch serves both consumers.

That template now carries the name `switchedElement`, so my local constexpr cannot keep it. I rename it to `skillElement` and define it as `switchedElement<hutaoSkillElement>`. The nine rows change only in that column. Their multipliers, additions and bonus groups stay as they are, and the comment above keeps saying Pyro while `hutaoeOn` is set, Physical otherwise. A template argument that is a reference needs an object with static storage, so `hutaoSkillElement` has to be a namespace-scope definition visible from a header rather than a local object.

The second need is the burst card's label. `spiritSootherMultiplier` sits inside the anonymous namespace, so nothing outside this file can call it. I move it after the namespace's closing brace and declare it in the shared characters header, next to the new `teikaFireDanceLoop` declaration. The explanatory comment goes with the declaration: the low-HP row replaces the ordinary one while `lowhpOn`, the same switch that raises her Pyro bonus. The alias `S` stays visible after the anonymous namespace closes, but the moved definition spells its parameter as `const MyHomePageState&`, as the header declaration does. The body stays the same: it returns `spiritsootherlowhpdmgpercent` under `lowhpOn`, else `spiritsootherdmgpercent`. The `spiritSoother` row still passes `nullptr` as its multiplier field, so its own path is unchanged.

Other places need checking too. Any other character that used `physicalUnless` must move to the new template with its own switch object, or the build breaks. The analysis file also drops the hand-written Homa `0.6 + 0.2r` and `0.8 + 0.2r` shares in favour of refined passive tables. That belongs to the same sweep but is separate from the element work.

Tests should pin down several things. With `hutaoeOn` off, every switched row and the analysis charged row use Physical bonus, key and resistance. With it on, all of them use Pyro, and the engine and analysis always agree. Blood Blossom and Spirit Soother stay Pyro either way. `spiritSootherMultiplier` should return the low-HP value exactly when `lowhpOn` is set and the ordinary value otherwise.